The main window class carries too much. It builds and configures the mail list view by hand: it sets the model, the font, the selection mode and the header behaviour. It fills and sorts the list and measures default column widths itself. It also lays out the header panel and the HTML preview, and it tracks the shown mail. That makes the window hard to follow and hard to change. The mail list and the message preview should each own their own setup and behaviour, and the window should only wire them together. Start-up, layout, filling and shutdown must look and act as they do today.

Today sCreateList makes a MailListModel owned by Form1 and a MailListView. It hooks currentMovedByKey and dragEnded to the window, then applies a long run of view settings: object name ListView1, setModel, no root decoration, uniform row heights for large folders, all-columns focus, extended selection, the ＭＳ Ｐゴシック 9 font and a non-stretching last section. The member is stored as a plain QTreeView, so anything list-specific has to be reached through a cast. My plan is for the list view to own its model and these settings, and for the window to fetch the model through mails(). ListView1_ then becomes a MailListView, which means the header has to include MailListView.h in place of this file doing so. fListView's return type and the member type change together. The two callbacks stay here because they call into Form1.

On the preview side, fLoad now tells the folder tree where the store is, with programDir_ and accountPrefix_, and gives the message view the settings path. Both calls have to come after those paths are computed and before sBuildFolderTree, because building the tree probably needs the store location. That is why this file includes MessageView.h. The destructor stops calling sWaitMailCounts. The counting work seems to be moving out of the window, probably into the tree, and I need to confirm that whatever now owns that worker still joins it before the tree model is disconnected and sUnload runs. Otherwise a late count could reach a dead window.

Other things shift along with this. Filling calls view_->clear() and then ListView1_->fill(). Default column widths are asked of the view. Layout hands the preview rectangle to view_->layout(). The header loses sShowMail, shownPath_, fImage and fAddNode. The tests should pin down that the first row is still selected without being shown after a fill, that key movement still shows the mail, that the default column widths match the old values, and that closing while counts are still being worked out does not crash.